When a recording completes, its breathing results are written into the file header with fixed decimals and 32-bit spectra. The in-memory record still holds full precision, so comparing it with what the file reads back reports false differences. A comparison is needed that treats both as equal when the file header would read the same.

The header carries RespirationMetrics and RespirationCoherence in reduced form: fixed decimals, spectra as 32-bit floats, and no waveform. A result at full precision therefore almost never equals the parsed copy of itself, so any check of whether a record still matches its file gives the wrong answer. I could loosen the equality operators of those types with tolerances, but any tolerance I pick can drift from what the codecs actually round to. The header already has a single source of truth, formattedHeaderLines, so I compare the formatted lines of both values through one small template shared by the two sameInHeader overloads.

On edge cases, two absent results count as the same, and an absent result never matches a present one. Tests should pin down these points. A result should match its own written-then-parsed copy. Values that differ only below the header's precision, or only in the waveform, should compare equal. A change that is visible in the header should compare unequal. The absent/present cases should behave as stated.